When a page opens a popup only to start a download, such as a blob URL, the popup is closed after a successful save. If the user cancels the save dialog, or the download is cancelled or interrupted, the hidden popup window stays around. It should close in those cases too, so no stray browser windows accumulate.

In HvDownloadTracker::OnDownloadUpdated, the Cancelled branch drops the progress window and forgets the id in m_cancelled. The Interrupted branch drops the window and shows the failure box when one was open. Neither branch does anything about a popup that exists only to carry this download, so that popup is left open. I'll have both branches call m_ui.CloseDownloadOnlyPopup(id) before returning. In the Interrupted case the call goes outside the inner block, so the popup closes even when no progress window was ever opened. The download manager has the same gap: when the save dialog is dismissed it cancels the download but only erases the id from m_downloadOnlyPopups. It needs the close call before the erase. The close call probably has to tolerate ids that never had a popup.

The tracker tests for cancel and interrupt should expect a trailing "popup N" call after the existing ones. A browser-level test should open a blob popup and answer the save dialog with nothing. It should then check that the browser-window count rises to one and falls back to zero, and that the folder stays empty.